Today, news meant for every online user (such as changes to the user and room lists) costs work in each connection's queue at the moment it is broadcast. With many users online, one event turns into many pushes and many connections waiting to be flushed. The broadcast should be recorded once, and each connection should pick it up when it next queues or writes. Every reader must still get exactly the same bytes in the same order. The news should go out at the end of the turn when few connections read it, and with the coalesced flush when many do.

At the end of each turn, `FlushTurn` swaps `flushList_` into `flushing_`. If that batch has at least `kCoalesceFrom` connections, any connection with only news waiting is held for the coalesced flush. Every other connection is flushed with a plain `Flush()`. The timer is armed only when `coalesced_` is non-empty. Broadcast news probably still reaches users as one push per connection queue. So each broadcast costs work per connection, and every reader has to be on the flush list. `newsLog()` already exists as the list every connection's queue reads from. What is missing is a way for a broadcast to enter that log once for all readers.

My plan is to make `SessionHub` the server's broadcaster. It registers itself with `ServerState` in the constructor. The destructor unregisters it only if it is still the registered one. `Broadcast` returns early when `newsReaders_` is zero. Otherwise it appends the frame once, with the reader count, and sets `newsWaiting_`. It also posts the end of the turn. One case needs care: a connection whose request is being handled (`handling_`) must take the news along with its answers. If it did not, its answers and the news could reach that client in the wrong order. A simpler fix would put every reader on `flushList_` for each broadcast. I reject it because it brings back the per-connection cost I am trying to remove.

Connections on the flush list now use `FlushWithNews`, so their own answers carry their news with them. After that pass, if news is waiting and `newsReaders_` is below `kCoalesceFrom`, I walk the session list and flush every connection that is `NewsBehind()` in the same turn. When there are many readers, `newsWaiting_` stays set and the timer is armed. When the timer fires, `CollectNewsReaders` adds the lagging sessions to `coalescedFlushing_` and clears the flag. `FlushCoalesced` re-arms the timer if news arrived while a sliced flush was still running.

There are several edge cases. Walking the intrusive list while flushing only works if no flush removes a session mid-walk. A failed write only marks its connection for the end of the turn, so the list stays put. Collected sessions are held by `shared_from_this()`, because the coalesced flush runs in slices. Sessions already `Coalescing()` are skipped, since `coalesced_` has just been swapped in and they would otherwise be counted twice. Outside this file, other code has to agree. `Drained` must count news still behind. Leaving the broadcasts must catch up before the log releases the leaver's cursor. `CoalescedFlush` must also catch up first. Joining returns the log's end, so a new reader sees nothing broadcast before it joined.

A test should check that both paths give every reader the same bytes in the same order. One path pushes per reader; the other uses the shared log, with each reader catching up when it queues or reads. Random scripts of joins, broadcasts, answers, partial reads and leaves exercise this. Supersession of changes, a slow reader taking its own copies, and the log releasing what was read must all come out equal. At the hub level it is worth checking that a few readers get news in the same turn and that many readers get it with the coalesced flush.